The MP3 carver keeps its own window bookkeeping over the sector run. It tracks its position in the window, decides when to compact it, skips unread sectors one at a time, and remembers that a sector failed to read. Other carvers need the same work and probably do it their own way, each copy with its own rules for compaction, progress reporting and read failures. I want the MP3 walk to use the shared way of moving through a run. Its behaviour should stay the same: same files carved, same truncation when a sector cannot be read, and ID3 tag bodies still passed over without being read.

Right now `Cursor` in the MP3 carver wraps a `SectorRun` directly. It keeps `position_` as an offset into the run's window and `total_` as bytes of the file passed. It also has a `stopped_` flag that it sets once `LoadWindowTo` returns anything other than `WindowLoad::Done`, and after that it never loads again, because the run holds the failed sector and the window does not. `Have` returns how many of the next `count` bytes the window holds. `Pass` with `read` false calls `SkipSector(true)` while a whole sector remains past the filled part of the window, and then makes the rest present. When `position_` goes past `kCompactAfterSectors` (60) sectors' worth of bytes, `Pass` compacts the window and reports progress.

All of that is generic cursor-over-a-run work, and the project has a `RunCursor` for exactly this. I'll make the MP3 `Cursor` a thin layer over it. The layer keeps only what is specific to the walk: `total_`, the count of the file's bytes passed whole, which the frame walk and the tag handling use as the file length. Window offsets, compaction and the stop-after-failure rule become the `RunCursor`'s job. So `kCompactAfterSectors` goes away here, and `s_`, `position_` and `stopped_` go with it.

The mapping is direct. `Have(count)` calls `in_.Need(count)` and returns `min(in_.Held(), count)`. `Bytes()` returns `in_.Data()`. It loses its const because `Data` is probably not const on the run cursor. `Pass(count, read)` either needs and then advances, or calls `PassUnread(count)`, failing on false in either case. Only then does it add to `total_` and report progress. I'm keeping the read/unread split exactly as it was. Frames must be read, so that a bad sector ends the file at the frame before it instead of leaving a hole. The ID3 tag body, which may be megabytes of pictures, is passed unread.

Things I need to check in `RunCursor`:
- that `PassUnread` takes wholly covered sectors unread and still makes any partial tail present, as the old loop did;
- that once a read fails, `Need` keeps failing rather than retrying;
- that `Held` counts from the cursor's current point, not from the window start.

One small behaviour change: progress is now reported on every successful pass instead of only at compaction. That is only acceptable if `ReportProgress` is cheap or rate-limited internally, which I'll confirm.

In `CarveMp3` the `RunCursor` is built right after `run.Begin()` succeeds. `RecogniseMp3`, `Id3v2Length` and `ReadFrameHeader` then read through `in.Data()` instead of `run.Window().data()`. Before any advance that should be the same first bytes, and I'll confirm `RunCursor` starts at the window's beginning. Every later read goes through the cursor, so nothing else touches the run's window behind its back.

For tests I want to pin down:
- a tagged file whose tag spans many sectors with an unreadable sector inside the tag body, which must still carve because those sectors are passed unread;
- an unreadable sector in the middle of the frames, which must end the file at the last whole frame before it;
- a tag that runs past the range, which must be refused as `Truncated`;
- a long untagged stream, well past 60 sectors, whose carved length is unchanged now that compaction lives in the run cursor.